The command-line converter needs several fixes, and each needs a test.

- An empty value, such as an unset shell variable passed to `--dest`, `--names`, `--mask` or as a source, must be a usage error that writes nothing.
- When the destination is the source folder, every source must convert as listed, even if an earlier output takes a later source's name.
- If standard output cannot be written, the run must stop with a one-line error and status 1.
- Pipes and devices given as sources must fail cleanly.
- Odd filenames must print escaped.
- Scripts need a `--json` mode that writes JSON Lines.

Today the command-line front end streams one plain line per file to standard output. It writes the source path and output path exactly as they are, with no quoting. It never checks whether that write succeeded, so a run to a full disk or a closed pipe carries on converting and reports success. `UsageErrors` covers only four bad invocations: no arguments, a bad `--names` value, an unknown option, and `--dest` with nothing after it. None of them is an empty string. An empty `--dest` or mask from an unset variable could quietly fall back to some default, which is exactly what a script author does not want. I want each of those cases to exit 2 with one `zendrow-cli:` line on stderr and an untouched `out` folder. Adding `SCOPED_TRACE` makes it clear which case failed.

The same-folder case comes from how the writer moves an existing file aside before publishing. Take a folder holding `1.vnr`, which contains a module titled `Song`, and `Song.it`. Converting `1.vnr` first would move `Song.it` out of the way before it had been read as a source. The test should fix the expected report for both files. It should also check that `Song.it` still holds its second module at the end. Finally, no `Song.it.old` should be left behind. The writer-side changes to temporaries and publishing probably support this, but the command line must still convert sources in the listed order.

For report failures, I test in process through `runCommandLine` with a `streambuf` that accepts nothing. That avoids depending on `/dev/full`. The contract I want: the file in hand when its line fails is finished, so `Alpha.s3m` exists. The next file is never started, so `Beta.it` is absent. The status is 1 and stderr carries exactly one line starting `zendrow-cli: cannot write to standard output: `. A separate program-level test on POSIX runs under `exec >/dev/full`. It pins the exact message text with "No space left on device", as the shell sees it.

JSON Lines is the new output mode users will call by name, `--json`. I want one object per file in run order, then a final `totals` object, and nothing else on stdout. Converted entries carry kind, offset, length, title and output. Skipped entries carry just the source and status. Failed entries carry a reason. Backslashes in Windows paths must be escaped, so the test escapes its expected paths the same way. Names that are not UTF-8, such as Latin-1 names from old media, must still convert under their original bytes. In the JSON, though, the bad byte shows as U+FFFD so each line stays valid. That test is POSIX-only, because Windows names are already Unicode.

Sources that are not regular files are another gap. A FIFO would likely block an open or read, and `/dev/null` reads as empty. Each should fail at once with "cannot open: not a regular file" while the run moves on to the next source. Both the per-file lines and the failure summary should reflect this.

Names with newlines or escape sequences can currently print lines that look like real result lines, or send control codes to the terminal. I want any such name printed in shell-style `$'…'` quoting with `\n`, `\a` and `\xNN` escapes. The test must also check that no raw ESC byte appears in the output. This touches the per-file lines, the summary list and the output paths alike. The printing probably moves out of the old `CommandLineHost` into a separate printer, and the tests here pin down the exact text.